Clean up the terminal view's drawing code. Walking the text's paragraphs from the top is written out more than once. The repaint path is handed the view's own cached layout as a mutable argument. Behaviour, including the scroll anchor and the partial repaints when output trickles in, must stay exactly the same.

Today FlushReceived clears fPlacedValid, calls Placed() for its side effect, and then passes fPlaced by non-const reference into RepaintChangedParagraphs. It does this after an early-return branch for the unplaced or hidden case. It is cleaner for RepaintChangedParagraphs to take no argument and fetch the const layout from Placed() itself, leaving FlushReceived with a simple if/else. TopAnchor walks the lines until the height is filled, in ParagraphBytes chunks using nested loops, and the `filled < height` test appears both in the inner loop and after it. The top-down layout in Placed() probably repeats the same walk.

I'll pull the walk into a const member, ForEachParagraphFromTheTop. It takes a std::function over (line, start, end) and stops as soon as the callback returns false. That needs the <functional> include in the header. TopAnchor then records the line at which the height is filled, or -1 if it never is. When the height is never filled, the anchor falls back to max(0, LineCount-1), matching the old min(line, …) result. Tests should pin down the anchor for empty text, for text shorter than the pane, and for a single line longer than ParagraphBytes that fills the pane part-way through. They should also check that appended text still repaints only the new paragraphs.